Middle-clicking a link, or clicking it with Control held, does not open it in a new tab the way other browsers do. The link is simply followed in the current tab. That forces users to lose their place or copy URLs by hand. The wanted behaviour: such clicks open the link in a new tab placed just after the current one, without switching to it. Several links opened from the same page should stay grouped together in the order they were clicked.

Today the tab header's delegate interface lets a tab ask for a new web view (tabWantsNewTab, used for pages that open windows) or ask to close itself, and report a finished load, but not ask for a background tab. The tab connects to signals like "close" but not to "decide-policy", so every link click, whatever the button or modifiers, goes through WebKit's default handling. I'll handle "decide-policy" in the tab with a private decidePolicy member. For navigation or new-window decisions whose navigation type is a link click, it checks for mouse button 2 or the Control modifier. If either is present, it ignores the decision and hands the URI to the delegate through a new tabWantsBackgroundTab(opener, uri). Every other case returns FALSE so WebKit proceeds as usual.

I'm routing this through the delegate, not opening a view in the tab, because the window owns tab ordering and the active index. The window will place the new tab after the opener and after any tabs already opened from it, so each tab needs an openerId, which I'm adding as an accessor and setter. Inserting at a position without activating means the active index must shift when the insert lands at or before it.

Alongside this the tab gains a lazily created find bar, living in bars_ and tracked by a non-owning pointer, with hasFindBar to query it without creating one. Tests should pin that plain left clicks still navigate in place, and that repeated middle clicks stack in order behind the opener. They should also check that the active tab stays the same and its index stays correct.